An incoming WebSocket message far larger than the configured maximum message size can still be pulled fully into memory before the limit is enforced. Memory spent on an oversized message should stay near the limit, whatever the sender offers. Tests need a way to observe how much the socket reads ahead.

Today the Channel constructor sets the maximum incoming message size and frame size on the QWebSocket to maxMessageBytes, but leaves the read buffer unbounded. The socket therefore reads everything the peer sends as fast as it arrives. A huge message can sit in memory whole before the size check ever runs. Lowering the message limit alone doesn't fix that, because the buffering happens underneath it. I'll call setReadBufferSize with maxMessageBytes, clamped with qBound between 16 KiB and 256 KiB. The floor stops tiny limits from crawling. The ceiling stops a very large limit, such as 512 MiB, from reopening the unbounded intake.

The bounds are compile-time constants on Channel. For observability I'll add readAheadBytes() on PlatformWebSocket, returning the socket's readBufferSize, or 0 when there is no channel; this needs a header declaration too. A data-driven test should pin the default, small and huge limits. For each, once the socket is ready, the value must be positive, at most max(limit, 16 KiB), and at most 256 KiB.